Listing only the serial numbers of the connected FTDI adapters currently also reads the system's lock table and looks up process names for every adapter. The serials listing never uses that information. It should skip that work and be cheaper, while flag and holder queries still report devices held open elsewhere.

Right now LinuxD2xxDriver::FT_CreateDeviceInfoList reads a platform::LockTable whenever adapters are found. For each listed entry with no handle of its own, it resolves the locking process and its name, and sets FT_FLAGS_OPENED when a holder is found. The serials listing calls DeviceDetail for every position, but it pays for that scan when the list is built and never uses the result. I want the holder lookup to happen on first demand after each listing. FT_CreateDeviceInfoList should reset a learnt marker. FT_GetDeviceInfoDetail should trigger the lookup only when the caller passes a flags pointer. ListedHolder and FindOpenElsewhere should trigger it unconditionally.

Because ListedHolder now mutates state, it can no longer be const in D2xxDriver. The Linux and fake overrides must drop const as well. I'll document on the interface that flag bit 0 is learnt only when flags are requested. DeviceDetail gets a withFlags parameter, and ListFTDeviceSerials passes false. FakeD2xx must then tolerate null out-pointers. Tests should pin down three things: a serials-only listing still works when flags is null, holders and the opened flag still appear when asked for, and a fresh listing forgets the old holders.